The simulator has no way to make the board hang partway through a picture read-out. Clients that fetch captures over the board socket are therefore never tested against a board that goes silent. A `--stall-readout N` option is wanted. With it, the board stops answering at a chosen read-out and stays silent from then on, so the client's time-out and recovery paths can be exercised on purpose.

Today `BridgeSession::serve` loops over buffered requests. For each 'r' request it decodes the little-endian length and checks it against `kMaxTransfer`. It also consults `failTransfer`, and then replies either `kOk` with the data or `kFailed`. Every request gets some reply, so a client never sees the board simply stop talking. I'll give the service a `BoardStall` built from `options.stallReadout`. It is told about every successful write through `noteWrite(address_, data)`, probably so it can tell where one read-out begins. `silences(address_, length)` decides whether the current read should be swallowed. When it fires, I trace the read with a "stall" suffix, mark all input consumed and return without any reply byte. A `kFailed` would be the wrong signal here, because it tells the client to retry, while the point is that only a time-out reveals the stall.

The stall has to stick. On every iteration of the loop, before it decodes anything, I check `stalled()`, and if it is set I swallow the remaining input and break. That way later requests in the same buffer, and later calls, also get nothing back. The stall check comes before the refusal and fault-injection checks, so `--fail-every` does not mask it. Tests should pin down three things. The Nth read-out produces no bytes. Earlier read-outs behave normally. Everything after the stall stays silent, including writes.